The data module and its connections have opaque names: the type is TFDM and the per-year database connection is ACN2. Readers of the application and its tests have to guess what they mean. They should be renamed to descriptive names across the project so the code reads plainly, with no change in behaviour.

This file is a test helper. employeeTables takes a data::TFDM reference and reads MSYAIN1 and MSYAIN2 in full through dm.ACN2, ordered by KCO, NENDO, SCO. It appends the second table's rows to the first so a test can compare the whole set before and after an operation. The project is moving to DataModule and yearDb. Other names are going too: TSyain_ becomes EmployeeRow, dbstatus_rec becomes OperationStatus, and CurrentNendo and CurrentKco become CurrentYear and CurrentCompanyCode. This helper would stop compiling once the old names go. Keeping aliases for the old names would avoid touching it, but then both sets of names would linger, so I am renaming in place.

Only the parameter type and the connection name change. The SQL, the ordering and the concatenation stay exactly as they are, so "nothing changed" checks such as the reset test comparing employeeTables(dm()) against its earlier snapshot keep their meaning. The other callers of rows(dm.ACN2, ...) across the tests, and the uses of dm.ACN2 in EmployeePages, need the same treatment. Existing tests passing unchanged is the check that the rename is pure.